When a test that holds the window manager still is killed partway (for example when ctest kills it at its time limit), the window manager stays frozen on the virtual display. Every program that runs on that display afterwards finds a window manager that frames no windows and answers nothing, so later tests hang or fail for reasons unrelated to them. The window manager should go on running whenever the test holding it dies, however it dies, and a test should show that a killed holder leaves it framing and answering again.

Today the window-key tests hold openbox still through `HeldStill`, built from the manager's process id. Its own comment says it freezes the manager while it lives and lets go when it is let go. That release runs only when the holding object is destroyed normally. If the process is killed, with SIGKILL from ctest at its bound for example, no destructor runs. The manager is left stopped, and the shared display is broken for whatever runs next.

The fix has to come from outside the holding process, because a killed process gets no chance to clean up. Catching signals inside the test would not cover SIGKILL. So the release probably belongs in the support code around the window manager: something that is still alive after the holder dies, notices the death, and sends the manager SIGCONT. That part sits in other files, and I still need to check where the hold is taken and how the death is noticed. In this test file my job is to pin the behaviour down.

The test can't kill itself and then check the result, so it runs itself again as a child. I pass the manager's pid through a new environment variable, `kHoldingRun`, which follows the pattern `kFailingRun` already uses for runs that must fail. The child takes `HeldStill` on that pid and checks `held()`. It then prints "holding", flushes stdout, and sleeps up to twice `kWindowDeadline`. If nobody kills it by then, it fails with "not killed". The parent starts the child with only this test function's name. It forwards the child's stderr and reads its stdout until "holding" appears or the child stops running. Before killing the child, it confirms the manager really is stopped.

To tell whether the manager is stopped, I read `/proc/<pid>/stat` and look at the state letter. The process name in that line is wrapped in parentheses and may itself contain spaces or parentheses. So I take the text after the last ')' and check whether it starts with 'T'. If the file can't be opened, I treat the process as not stopped. That makes "still stopped" a claim that needs positive evidence.

The edge cases matter for the rest of the suite. If this test fails partway, it would leave openbox frozen for every test after it. So the parent holds a `qScopeGuard` that sends SIGCONT to the manager whatever happens. That guard is only a safety net for the suite. It would not make the test pass by itself, because the check that the manager resumes runs before the guard fires on the way out. If the child dies before saying "holding", the wait ends on `NotRunning` instead of hanging, and the failure message carries whatever the child did print.

After killing the child, the test waits for `waitForFinished`. It then waits, within `kWindowDeadline`, for the manager to leave the stopped state, and fails with a message naming the frozen manager if it doesn't. Last, it calls `WindowManager::settle()` to show the manager frames and answers again, not just that its state letter changed. Together these checks cover the whole claim: a killed holder leaves a window manager that later programs on the display can rely on.